The code-generation tests each carry their own copy of the same fixture. It creates a per-test scratch directory, switches into it, reads back the written files, and in some files also masks date/time stamps. These copies have already started to differ in small ways. The test files that exercise generators should share one setup and one way of reading output, so that a fix to any of it applies everywhere.

CodeTest currently derives straight from ::testing::Test. In SetUp it builds a scratch path under the temp directory from getpid() and the test name, wipes and creates it, and changes into it. TearDown restores the previous directory and removes the scratch. The fixture also defines its own static read(). The C code test file has a near-identical fixture, plus a local read() and a withoutStamps() that does the stamp masking by hand. A GeneratedFileTest base already does the scratch-directory work and offers readStamped(). It is the natural home, so I will derive CodeTest and CCodeTest from it and delete the copies, including the unistd.h include.

For the base to cover CodeTest, it must also expose a plain read(), because CodeTest reads files without masking stamps. So I will split readStamped() into read() plus masking. Rather than keep a third matcher for "dddd/dd/dd dd:dd:dd", the masking should use isStampAt and kStampLength from tests/stamp.h, which CodeTest already includes. That way there is one definition of what a stamp looks like. CCodeTest's generate() then calls readStamped(). One thing to check is that the scratch naming in the base still keeps directories separate across processes and tests. The existing tests should pass unchanged: both output files are still written, and the golden comparisons with normalised stamps still match.